The build descriptions for the basic transmitter model are named after one build, Ostrel, yet they also describe the Pemdry and traced Pemdry builds. The shared types should have a model-neutral name, and every build file should use it, so that a Pemdry build no longer reads as an Ostrel one.

The Pemdry x64 build file declares kPemdryX64 as an OstrelBuild and points its sharedB0Coefficients at OstrelB0Store<kPemdryX64>::Get. The struct, the store template, the coefficient struct and the constants namespace all carry the Ostrel prefix, though the header's own comment says they make "one build of the basic transmitter model". In the shared header I rename them to BasicTransmitterBuild, BasicTransmitterB0Store, BasicTransmitterB0Coefficients and BasicTransmitterConstants. Every build must then follow: this file, the Ostrel build, the traced Pemdry build and the test's local builds. The model class itself stays Ostrel for now; only the build-description types move. For this file that means the declared type and the store template change, and nothing else. Its data stays as it is: the swing pairs, the taps {0.0, 1.0, 0.0}, the fork flag true and the trace flag false.

A plain rename is the clear way to do this. Type aliases that keep the old names would leave two spellings in use for the same thing. The B0 store still has to be instantiated per build on a reference to the constexpr build, so each build's weights stay separate across libraries. The tests should keep checking each build's stored doubles and shared B0 coefficients bit for bit under the new names. They should also still confirm that the threaded first Setup fills the weights only once.